The parts kits cannot be reached from the journal, and the order editor's kit-order button ("Замовлення комплекту") stays permanently disabled. Users need to browse kits from the journal and tick parts from a kit so they land as lines in the order being edited, which saves typing each part by hand.

Today main builds the journal, the order editor and the profit window and wires them together, but nothing creates the kits windows. In TForm3, kitButton_ is disabled in BuildButtonsAndTotals and its click runs OpenKitOrdering. The editor now takes a KitOrdering through SetKitOrdering, which enables the button only when the pointer is non-null. It also implements OrderLineGrid, so the kit ordering window can write lines through WriteLineStart and find where to start with FirstFreeLine, which returns the row after the last non-empty cell. What is left is the wiring in main. I register "actKit" on the journal to open TForm50 through OpenKits. I build TForm52 with the editor as its parent and hand it to editor.SetKitOrdering.

I keep this in main alongside the profit wiring rather than having the editor create its own kit window. That keeps ownership and lifetime in one place, and the editor only knows the interface. The windows are stack objects declared after the journal and editor, so they are destroyed first. A test should check that the button is enabled only after SetKitOrdering with a non-null pointer. It should also check that ticked parts are written from FirstFreeLine onward and that LinesWritten recomputes the totals.